The upload worker test that checks each fault costs only its own request spells out the exact HTTP bytes of the first two requests by hand. That includes the URL-encoded query, the escaped key, the protocol line and the Host header. This duplicates what the sender's own test already covers, and any change in request formatting breaks this test for reasons unrelated to worker behaviour. The test should only check that the server receives what the worker was asked to send.

Today `EachFaultCostsOnlyItsOwnRequest` builds a `host` string from `server.Port()` and compares `requests[0]` and `requests[1]` against long literal GET lines for the WU and WC services. Those literals encode knowledge about query layout, percent-encoding of the software type, and the HTTP/1.0 framing, which belongs to the sender test. The worker test cares about something else: which requests got through and which faults were reported. So the hand-written expectations couple it to formatting details it does not own.

The fixture already has a `Request(service, fields, address)` helper whose result carries a `.text`, and the test uses `Request` to post work. I can compare each received request with `Request(kWu, "tempf=70.1&baromin=29.92", Local()).text` and `Request(kWc, "/temp/211/hum/43", Local()).text`. That assumes `Local()` yields the server's loopback address, which I still need to confirm. The expectation then follows whatever the sender produces, and the `host` variable goes away. I'll leave a short comment saying the byte-level check lives in the sender test. The count of seven requests and the event sequence still pin down the per-fault behaviour.